A Ken Burns slide's picture is kept at full size from its loading until its own clip has started. Each export also prefilters it again, in its own clip and in the fade that ends the clip before it. Peak memory and repeated work should drop. A picture should be prefiltered once, shared by both exports, and let go once it is ready.

Today drawnScenes builds a fresh LayerRenderer from each tool's parentLayer and videoLayer. Each renderer snapshots the layer tree and prefilters the contents. A slide drawn in its own clip and under the previous clip's fade therefore makes two renderers. Reuse across them depends on a global cache in sharedPrefilter, keyed on the image's pixelBuffer. That forces the full image to stay alive in the layer for as long as either renderer might still be made.

Since the slide now holds a VideoCompositionCoreAnimationTool, I want the tool to take its snapshot once and hand it out. drawnScenes then asks for scene.tool->snapshot() in the layer-scene case and tool->snapshot() in the fallback case, instead of building a renderer itself. With that, the weak-pointer cache, Image::pixelBuffer and the mutex include can go.

I still need to check that snapshot() returns the shared renderer type DrawnScene expects and is callable from several export threads at once. A test should show the two compositions sharing one prefiltered picture, and the full image being releasable after preparation.